When several objects are copied and pasted, the pasted copies stack in the order the objects were clicked, not the order they had on the page. An object picked first ends up behind the others even when it was in front. The selection should be copied back to front, as drawn on the page, so a paste keeps the original stacking no matter how the objects were picked.

Today GetSelectXML hands page->SelectedObjects() to CopyObjectsXML. That list is probably kept in selection order, so whatever the user clicked first is written first and comes out at the back on paste. I'd rather not sort the list inside CopyObjectsXML. Its callers pass an explicit order, and the new test relies on that order showing in the output. Instead I'll have the page write its own selection through WriteSelectXML. The page walks its objects in drawing order and writes the ones that are selected. I'll build a TXMLDocument rooted at "QUORVANE" and open a TDesignerStateScope with dsClipboard around the write. That should match what CopyObjectsXML produces for the same objects, which still needs a check. With no active page it should still return an empty string.

The test selects Ord, then Cust, and sets Main as the active page. Here Ord is the top object, so it is picked first. The output has to equal CopyObjectsXML({Cust, Ord}), back object first. It also has to differ from CopyObjectsXML({Ord, Cust}), which proves the order really matters.